When a task file (.hxt) is renamed in place, the task keeps its old internal name. Its downloads list (.dwn) also stays under the old name. After the rename, the task's name and list no longer match the file, so the list looks lost. Renaming a task file should carry its name and its downloads list along with it.

TaskPathRenamed currently normalizes both paths and rewrites the entries in HXApp->ActiveTasks that sit at or below the old path. It also reloads the current task if that one is affected. Nothing touches the task's contents, though. The stored Name still holds the old stem, and the downloads file is found as the task's directory plus Name plus ".dwn". So after a rename that file sits next to the renamed task under the old name. I'll add a small helper in an anonymous namespace and call it only when the new path exists and has an .hxt extension, compared with SameText so case doesn't matter. Folder renames then skip it.

The helper loads the task from the new path. It builds the old list path from the old directory and task->Name, and the new one from the new directory and the new stem. It moves the list only if the two paths differ, the old one exists, and the new one doesn't. That way an existing list is never overwritten, and failures go to an error_code instead of throwing. Then it updates Name and saves, but only if the name actually changed. This all has to run before the ActiveTasks loop, so ReloadIfCurrent picks up the saved name. Tests should cover three things: a rename moves both the .dwn file and the Name, a pre-existing target .dwn is left alone, and non-.hxt renames are ignored.